On the DU-1000 EHSI, in modes 1 and 3, the two inner range-ring labels are drawn with a fixed 15 px font at fixed positions. They can collide with nearby display text. The labels should stay legible and clear of neighbouring elements, in line with the overlap fixes being made on the other nav displays.

Today du1000_ehsi_data_draw writes the labels for the two-thirds and one-third range rings with draw_textf. It uses the f15 cyan font and a "%3.0f" format at fixed points (12,162) and (68,217). Nothing limits how far that text reaches, so a three-digit range at 15 px can run into the ring art or the labels near it. The other displays are getting the same treatment: scale labels, HDG read-outs and "WX" are being resized or moved so they stop overlapping.

I'll send both ring labels through one helper, du1000_ring_label, taking the layer objects o, the colour, the anchor point and the value. Font choice and formatting then live in one place, where they can be fitted to the space, instead of sitting as two separate draw_textf calls. The helper needs the layer objects passed in for font and brush access, and it has to keep the ranges and positions the calls use now. A test should render modes 1 and 3 at the largest range and check that both labels stay inside their own area and keep the same values.